The fuzz regression suite covers lookup inputs but nothing for the settings value parser. Crashing or edge-case inputs there, such as empty fields, odd numeric forms, hex colours, padded font names and broken UTF-16, aren't pinned down. They should be kept as permanent regression cases so they stay fixed.

The kCases table lists named byte strings, each paired with a fuzz entry point, and FuzzRegressionTest replays every one as a parameterised test. Today the entries all go to FuzzLookup. I want the settings values path covered in the same way, through a FuzzSettingsValues entry point. I need to check whether that entry point already exists, and add it alongside FuzzLookup if it doesn't. Reusing the table keeps every regression input in one place, so I don't need a separate test fixture.

The inputs should hit the awkward parsing edges. One is a run of only NUL separators. Another mixes a hex colour prefix, a font name with surrounding spaces and hex or exponent numbers. A third is out-of-range numerics: nan, inf, 1e39, -0 and a value just past int32 max. The last has a lone UTF-16 high surrogate followed by another code unit. The SettingsOutOfRange literal is split where a digit follows an octal escape, though a three-digit escape such as \000 can't swallow a following digit anyway. What the test pins down is that none of these crash or trip sanitizers when replayed.